The dynamic IP filter thread wakes every 100 ms and walks the PFO list even when no PFO has the dynamic filter enabled with a non-blank file path. An idle program therefore keeps waking ten times a second for nothing. When nothing uses the filter, the thread should wake far less often. A filter that is switched on later must still be picked up within a short, bounded delay.

Right now DTFIPF_Thread sleeps kPassPeriodMs and then calls RunDynamicFilterPass, which returns nothing. The pass already skips PFOs that are disabled or have a blank path before it checks whether a read is due, so it knows whether any PFO uses the filter. The thread never learns that. I'll have RunDynamicFilterPass return true when at least one PFO passes those two checks. The flag gets set before the due check, so a PFO whose interval has not yet elapsed still counts as in use. The thread then picks its next sleep from that result: 100 ms while something uses the filter, a new 1000 ms quiet period otherwise. I prefer this to stopping the thread outright, because restarting it would need a hook wherever config changes. A slower poll costs nothing and bounds the pickup delay at about a second. I'll also break straight out of the loop once the stop flag is set after the sleep.

The header comment and the signature change together. In the test, I'll first create only the blank-path and disabled PFOs and expect the pass to return false. Then I'll add `every` and `slow` and expect true on every timed pass, while the reads per pass stay the same.